The same do-nothing extraction reporter, which swallows failures and warnings, is written out separately in the main window, in two tests and in three fuzzers. The copies should give way to one shared definition beside the reporter interface, so the silent behaviour stays consistent everywhere.

Today MainWindow::ExtractToTemp runs ops::RunExtraction with a file-local QuietReporter. It overrides Failed and Warning to do nothing, because extraction into the private temporary folder should not report anything to the user. The tests and fuzzers each declare their own identical copy, sometimes as a local struct and sometimes as a class in an anonymous namespace. I want one QuietReporter in the extract namespace, right after Reporter. Its comment should say that anything that failed still shows up in the result. Cancelled keeps the base default, which returns false, just as every copy already did.

I'll delete the local class here and construct extract::QuietReporter in ExtractToTemp. Each test and fuzzer then uses the shared type. One fuzzer spells out the fully qualified tarvik::extract name, though it already uses extract:: unqualified elsewhere in the same function. Nothing changes in behaviour, so the existing extraction tests, which now use the shared type, are enough. A dedicated test would only need to check that ExtractAll through a QuietReporter still lists written files.